The N-star alignment code reads the observer's site (longitude, latitude, time zone) straight from a global when it stamps and checks a star reading. That makes the code hard to test and ties it to one hidden location. The observer should be supplied explicitly by whoever records or syncs a star.

Today StampNStarTime computes sidereal time from observerLocation.longitude and zoneMinutes. ExpectNStarAxes uses observerLocation.latitude to predict azimuth and altitude on an alt-az mount. Both are reached through SelectNStarFromChart and SyncNStarRecord, so every caller depends on a global without showing it. Other modules, such as SatelliteElementAge and OfferLastAlignment, are moving to take an Observer reference, and the N-star entry points should match them. I'll have SelectNStarFromChart and SyncNStarRecord take a const Observer& and pass it down to the two helpers, which then read observer.site.

In this file, TakePickedStar and SyncSelectedStar pass CurrentObserver(), so they should behave as before, assuming it still returns the global site. The chart path in AddChartObjectAsAlignStar and the tests need the same update. A test should confirm that the stamped sidereal time and the expected alt-az axes follow the observer passed in, not a stale global.